The grid's square size is always taken to be in millimetres, so a grid measured in centimetres, metres or inches gives pose translations and rig baselines with no stated or wrong scale. The unit should be recorded, read back and convertible to metres. Workspaces saved before units existed should still open as millimetres.

Today GridDescription holds the square size as dX and dY with no unit. Millimetres are assumed everywhere, and every translation and baseline calibrated from the grid inherits that assumption. I am giving the header a small enum of four units, mm, cm, m and in, plus three helpers. LengthUnitName returns the short name. ParseLengthUnit maps a name back to a unit by looping over the enum and comparing against LengthUnitName, so the two cannot drift apart. MetresPerUnit gives the scale factor. Each switch also has a fallback return after it that yields millimetres, so a value outside the enum never falls off the end of a function.

The workspace reader reads the unit after the views as "unit NAME", which follows them only when it is not millimetres, and it defaults to millimetres otherwise, so older files still load. The writer probably needs a matching look. Tests should pin down three things: each name round-trips through ParseLengthUnit, an unknown name comes back as nullopt, and each unit gives the exact factor, including 0.0254 for inches.